The movement and encounter passes always fetch ahead into the grid and into hunter records, whatever the world's size. In a large world that pays off, because the records and grid no longer fit a core's cache. In a small world everything is already cached, so the fetches are pure overhead. At 75 x 22 they cost about a tenth of a round. Small worlds should run without this cost, and large worlds should keep the benefit. Neither pass should change its results in any way, since fetching ahead only affects timing.

Today movementPass fetches the grid around the hunter MOVE_FETCH_AHEAD places ahead, as long as that index is below hunterCount. encounterPass does the same in two steps: squares around the hunter 2 * FETCH_AHEAD ahead, then the neighbours' records FETCH_AHEAD ahead, each guarded by a bound against hunterCount. None of this depends on how big the world is. When the whole working set already sits in cache, the prefetch calls are just loop overhead and address arithmetic.

I want one decision, made once per pass, that says how far the passes may fetch. It returns the hunter count when fetching helps and 0 when it does not. Each existing guard then compares against that value instead of hunterCount. With 0, every "i + k < fetchUpTo" is false, so nothing is fetched. With the full count, behaviour is exactly as before, so there is no branch or second loop to keep in sync. As the measure I use the bytes of hunter records, hunters.size() * sizeof(Hunter), against a threshold of 512 KiB, roughly 4,000 hunters and past half of a typical second-level cache. The grid size probably grows with the hunter count, so the records alone are a fair proxy. I compute it per pass rather than caching it, because the hunter vector's size can change between rounds. The cast of the size to int32_t matches the existing cast of hunterCount, so it does not overflow any sooner than the current code does.

Fetching never changes what the passes compute. A test should pin down that a small and a large world give identical encounters and moves under the same seed, whichever way the threshold falls. Right at the threshold, the comparison is "less than", so exactly 512 KiB of records turns fetching on.